Two entries reachable from the application do not open anything yet. One is the report designer, which should open on template files. The other is the template manager, labelled "报表配置" on the print menus. Users can't prepare or adjust print templates from inside the program.

Wanted: the designer opens as a maximized modal window, and the template manager opens as a tab in the main window that the user can close. Both should work against the same print menus and account-set data that the forms' print menus use. That way a template shaped in either tool prints the same way from a form. Both should also offer the usual About box.

The wiring function already registers dialogs and actions for masters, registers and print menus. Nothing answers to TfrmRPDesigner or TfrmFr3Mng, so these names go nowhere. The designer and manager classes probably exist under reports/designer and reports/manager. They just need hooking up here, with their headers and shell/Dialogs.h for the About box.

The designer is something the user opens, works in and closes. So I register it with registerAction and run DesignerWindow modally with exec(), maximized, parented to c.mainWindow. I feed it reads of the print menus and the account-set print data via readPrintMenus and accountSetPrintData, using c.session.CurOperatorName. That makes it see what a form's print menu sees. The manager sits alongside other forms, so it goes through registerTab and is heap-allocated with the given parent. It gets the account-set print data only.

The manager's closeRequested signal needs to reach MainWindow::closeForm. I use qobject_cast on c.mainWindow and connect only if that succeeds. Without a MainWindow the tab simply can't close itself, which beats crashing. The About handlers capture the context and window. For the designer, the window lives on the stack, which is fine because exec() blocks until it closes.

Related to this, template text in a box lower than one line looks broken. In the engine's drawText I will scale the font pixel size down to fit the box height. I will also drop word wrap and centre the text vertically, so strokes no longer spill across neighbouring boxes.

A test should check that both names are registered, that closeRequested removes the manager tab, and that a short box renders its text on one line within the box.